Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are broken across lines when they would fit on one. Bring the code back in line with the configured formatter so that formatting checks pass and reviews stay free of whitespace noise.

In this file, Claw::toJson adds the "metadata" member on a single line that runs past the column limit. The QDebug operator<< for Claw also puts its whole stream chain on one long line. Neither line is doing anything wrong; they only fail the formatter. The other files also have the opposite problem: they wrap calls, initializer lists and one-line bodies that would now fit on one line. So this is probably one pass of clang-format over the whole tree with the current configuration, not hand edits.

I'll wrap the metadata argument onto its own line. I'll break the debug chain after "Claw(" and line up the continuation under the first <<. Behaviour must stay byte-for-byte the same: the same JSON keys in the same order, and the same redacted debug output. No new test is needed. The existing Claw serialization and debug tests should still pass unchanged, and a formatter check should report nothing.